When the host freewheels (renders offline), the LV2 editor does not reflect it. The VST 2.4 editor already switches its Samplerate read-out to show the rendering rate at the offline level. The LV2 editor should do the same while freewheel is on and return to the live display when it ends, so users can tell they are bouncing.

The LV2 editor already reacts to some port events; the clip port, for example, lights the lamp. A freewheel port event probably reaches the UI and is ignored, or is never routed to the read-out, so the Samplerate area looks the same live and offline. I want the freewheel value to drive the same rendering-rate display the VST 2.4 editor shows at the offline level, and nothing else. That likely means wiring the freewheel port in the LV2 UI's port_event handler to the state that the Samplerate read-out draws from. It should send nothing back to the host.

The test should start from a settled live snapshot and send freewheel 1.0. It then idles until the region from 650,90 to 690,110 differs. It checks that the whole window's differing-pixel count equals that region's count, so nothing outside the read-out changes. It then sends freewheel 0.0, checks the window settles back to the live image, and checks that no events were emitted to the host.